Locking has several gaps. On a host without hard links, a lock file is created first and its line is written afterwards. Another user opening the document in that moment finds an empty file and treats it as garbage instead of as bob's lock. A leftover marker from a host that died can block taking over a lock. If another host replaces my lock while I have the document open, nothing tells me, and I can keep editing. Closing that document could also remove their lock. And after locking is switched off and on again, a locked document should be asked about again.

Today the lock code treats an empty file at the lock path as unreadable and moves it aside as `.unreadable-1`. On most filesystems that is right, because a lock is written to a temporary file and linked in whole. Where hard links are refused, the fallback creates the file and fills it in a second step, so a fresh empty file can mean another host is halfway through taking the lock. Setting it aside throws away their lock, and both users end up thinking they hold the document. I want an empty lock that is recent to be waited for and read again, with only an old one counted as garbage.

That changes the existing table test, whose "empty file" case would now wait instead of being set aside. I'll give that case a modification time an hour back, so it still describes a file left long ago and still expects SetAside. The new test writes an empty lock, has a thread fill in bob's line after 300 ms, and opens the document. It has to see exactly one question naming bob, bob's line still in the file, and no `.unreadable-1` beside it. The 300 ms has to fall well inside whatever the lock code waits, so this test also pins that the wait is not trivially short.

The replace path now works through a marker file beside the lock, found with `LockMarker::pathFor`, so that two hosts do not replace at the same moment. The risk is a host that dies holding the marker, which would leave everyone else blocked for good. A test should leave an empty marker next to bob's lock, answer OK to take it over, and expect alice's line in the lock and the marker gone. I'd rather test this through the app than through the marker alone, because what matters is that the user's choice to take over actually goes through.

The third gap is silent: if another host renames its own file over my lock, my document stays editable. The plugin should notice this on a later pass, tell me once that my lock was taken over or removed and that the document stays View Only, and stop edits from marking it modified. When I close it, it must not delete the lock, since the lock is no longer mine. `deleteLockFile` gets an optional error out-parameter, and a lock no longer this host's is forgotten instead of removed. In the test I rename a new file over the lock rather than rewriting it, because that is how a taking host replaces it. I bring another document to the front and back so the check runs, then edit and tick twice to prove the message comes only once. The test checks the exact alert text, that `modified` is false, and that bob's line survives the close.

The close-timer test with locking off also needs adjusting. Once locking is back on, the locked document should be asked about again. So the script answers Other and then Cancel, keeping it open View Only the second time, and the test counts two questions. With a single scripted answer, that second question would have nothing to answer it.

The new test uses a thread and sleep, so the test file needs `<thread>` and `<chrono>`, plus the marker header for the path.